Each cell in a row is currently allocated on its own, so splitting a long line allocates once per cell. Cells should instead be made together in bulk, while staying at fixed addresses and keeping a correct index and parent. Appending several cells at once must still not fail half-way.

Today a row owns its cells through a vector of unique_ptr, and FillFromPieces and AddItem each call make_unique once per cell. I plan to allocate cells in arrays owned by a second vector, with FItems holding plain pointers. Init can then count the split characters up front and make all its cells in one block, and AddItem makes a block of one. Callers compare and hand out cell addresses, as GetIndex and InConvertedColumn do, so the addresses must not move. Separate blocks give that; a vector of cells held by value would not.

To stay all-or-nothing, I reserve room in both vectors before allocating the block. Then the push_backs that follow cannot throw. The existing helper only reserves room for one item, so I generalise it to a count. The room grows by the larger of count and size/2+8, so bulk appends get enough room and single appends keep growing geometrically. The condition capacity minus size below count cannot underflow. With a count of 1 it reduces exactly to the old behaviour, so ReserveOneMore can simply forward to the new helper.

Clear must also drop the blocks. A test should hold references from Init, then add many cells. It should check that the addresses, indices, parents and texts of both old and new cells hold, and that a later Init starts fresh.